Tables cannot tell whether their records are still exactly those of the file they were last read from or written to. A cheap way is wanted to recognise that two tables, or the same table at two moments, hold identical content without comparing records. It must work even when this process rewrites a file several times within one clock tick of the file system.

The plan is to derive a content identity from stat: device, inode, size, modification time and status-change time. The trouble is that rename-based writes through WriteFileAtomically, and the table writer's Finish, can reuse a freed inode number. A rewrite of the same size inside one timestamp tick would then show the old identity, and two different contents would look equal. Hashing the bytes would avoid that, but it costs a full read each time. So I keep the stat identity and make this process guarantee freshness.

After every write, NoteFileWritten checks the new identity against a process-wide set of identities already seen. On a clash it pushes the mtime forward a nanosecond at a time with utimensat. If that fails, or the time does not move forward, the identity is marked ambiguous and reported as "". Table::Open reads the identity before and after ReadDbf so that a file changing during the read gets no content_id. Any mutation clears content_id. Tests should cover same-size rewrites in one tick and the ambiguous case. The fuzzer should also stop relying on chdir.